The vsthost entry points, the portable main and the Windows wmain, each carry the same argument-parsing steps: the error message, the "Try 'vsthost --help'" hint, the help output and the exit statuses. These copies can drift apart. Both front ends should share one implementation so they behave identically, and that implementation should be testable without a real console.

Today both main and wmain call parseCommandLine. On failure they print "vsthost: error: " plus the message and the help hint to std::cerr and return kExitUsage. On the Help command they print helpText(cl.helpTopic) to std::cout and return kExitOk. Besides wmain passing a Win32EditorPlatform for the Editor command, the only real difference between the two is how argv becomes a vector of UTF-8 strings, so this logic belongs in the shared vsthost code next to commandPlugin. I plan to give it output and error streams as parameters rather than hard-wiring std::cout and std::cerr, which makes it easy to test. The function returns false when there is nothing to run and sets status for the caller to return.

Keeping the printing inside the helper means each caller can return the status directly. Returning only an error string would leave every caller formatting the hint again, which keeps the duplication. The header needs to include vector. Tests should check three cases. A bad argument writes the exact message and hint to err and gives kExitUsage. Help writes the help text to out and gives kExitOk. A runnable command returns true and leaves both streams empty.